The generated inventory picture has two layout faults. The "Shield" caption is drawn at a fixed spot that does not follow the shield box, so it can land off the box's middle or cross its frame, where the other boxes show their names centred. The three hint lines under the equipment side use a fixed label size, so the longest line can run past the ends of the divider above it and toward the window's frame. The caption should sit centred inside its box with the frame untouched, and the hints should stay within the divider's span.

Today the inventory generator draws "Shield" with the shared `label` painter at a hard-coded point, (1862, 352). That point is not tied to the shield box at all, so where the caption lands depends on font metrics, and nothing checks it against the box. The hint lines are also drawn with `label` at x 1590, 40 px apart from y 790, and the text size never changes. Nothing keeps "Drop outside to discard" from reaching past x 1950, where the divider drawn by `draw_divider(c, 1580, 1950, 760)` ends.

For the caption I want to centre the text on the box itself, using the gear entry's box and `draw_centered`, the same way the other boxes show their names. A smaller uncial face at 20 px should keep it clear of the frame. For the hints, moving the x position alone would not help, because the width itself is the problem. I will try sizes from 26 down to 12, keep the first one whose widest line fits between 1590 and 1940, and fall back to 12 if none fits. The bounds go into named constants in the generator, and the tests repeat the same numbers, 1590 and 1940.

The tests pin both results down from the rendered picture, not from generator internals. For the shield, the tests can rely on the weapon box: it has the same size and the same frame, so comparing pixels at matching offsets, with a 4 px margin around each box, isolates what is drawn differently. Any difference outside the box means the frame was touched. The differing pixels inside must start at least 4 px in from the left, end at least 5 px before the right edge, and have their midpoint within 6 px of the box centre both ways. The test should first assert that the two boxes have equal size, or the comparison means nothing, and it should fail clearly if no caption is found. For the hints, I scan the band from y 775 to 960 and x 1555 to 1972, count pixels brighter than the dark panel by a luminance threshold of 100, require more than 500 of them so missing text is caught, and check the lit span stays within 1590..1940.

The regenerated inventory.png has to be committed together with these changes. The mask should not change, but I probably should confirm that `key_boxes` still finds the "Shield" and "Weapon" keys.